The FAT reader sources don't match the project's formatting style. Several constructor initializer lists, function signatures and declarations are wrapped at a narrower width than the configured column limit allows. The long aligned tables in the hostile-volume tests and a nested conditional in a test helper are also laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output, with no behavioural change.

The code in this file is already correct. Only the layout is off. The `FatExportWriter` constructor splits its member initializer list across two lines, even though `size_(size)` fits on the first line. `ExportFatFileFrom` pushes `ReadErrorPolicy policy` onto a third line for no reason. `ReadFatFileDataFrom` and `ReadFatDirFileData` break their parameter lists earlier than they need to. These look like they were wrapped at roughly 80 columns. The formatter evidently allows a wider limit, so it packs more parameters per line. The matching declarations in the header have the same problem, so I'll reflow those too and keep declaration and definition looking alike.

I'm not hand-tuning these. I'll apply the formatter's output exactly as it comes out, including the spots that look odd. In `FatTreeWalker`, the initializer list goes one member per line because it no longer fits on a single line, and the configuration evidently says that case gets one member per line. In the test helper, the chained ternary gets extra spaces so that the `?` lines align. In the corruption tables, multi-line lambdas push the name and the lambda onto separate lines, with the bool and the checker after them. Hand-tweaking any of these would just get reverted the next time the formatter runs.

Nothing semantic changes. The parameter order, the default argument `bytesRead = nullptr` in the header, the expressions, and the test table contents all stay the same. The `firstCluster` expression in `AddEntry` only gets joined onto one line, with its masking and shift untouched. There's nothing new to test. The existing reader tests, including the hostile FAT16/FAT32 tables, should pass unchanged. The real check is that a second formatter run produces no diff.